Two render test files each carry their own in-memory resource source: one serves test pictures and falls back to the test archive for fonts, the other serves font files and throws for anything else. They differ in lookup (exact path vs. case-insensitive) and in how they install themselves. I want one shared helper in the render test support so tests stop duplicating this and behave consistently.

The native-context test defines VyMemorySource, which derives from VyTestArchiveSource, stores VyMemFile objects keyed by the exact path and saves bitmaps into them. The font-file test defines MemorySource, which derives straight from VyResourceSource, keys VyString bytes by lower-case path, throws through ThrowNotFound on a miss, and sets the current source to null in its destructor rather than restoring what was there. These differences are accidental, so I'm moving one class into the support header and giving it a choice of what happens to unknown paths: not found, or fetched from the test archive.

Deriving from VyTestArchiveSource would always need the archive and would make the not-found case awkward. So the shared class holds an optional archive source and forwards to it, saves the previous current source and restores it on destruction, and is non-copyable because it registers this pointer. Lookup lowercases the path, so AddBitmap has to store under the lower-case key too, and the stored value becomes a VyString taken from a write-mode VyMemFile. The native-context fixture then builds it with FROM_ARCHIVE, and the unused map and VyBitmap includes come out of that file. The shipped-font tests can use VyTestArchiveSource in place of building VyArchiveSource by hand. Tests should check that lookup ignores case, that misses throw without an archive, and that fonts still resolve when the archive is used.